Some dialog texts get clipped because their controls, at the template's own size, are narrower than the text needs. This happens, for example, with longer translations or larger fonts. Dialogs should widen evenly so every text fits, keeping their layout, but without growing without limit.

Today a dialog keeps its template's horizontal unit. Nothing compares what a control's text needs with the room it has, so a long string is simply cut off. I want one scale factor for the whole dialog. It should be the largest ratio of needed pixels to available room over all controls with text, at least 1 and capped at kMaxWiden (1.5). Scaling every position and width alike keeps the arrangement. Resizing single controls would break alignment and could make neighbours overlap. Past the cap, clipping is better than a huge dialog.

The edge cases are a room of zero or less, which must be skipped to avoid division by zero, an empty list, and texts that already fit. All of these give 1. The dialog code probably still needs to measure the texts and apply the factor; I need to check where the template units are converted. Tests should pin 1 for an empty list, the exact ratio below the cap, kMaxWiden above it, and that zero room is ignored.